When a search index keeps a row for every record, any filter test the index lookup did not already prove is still answered by walking the filter's tree for each record. This happens even when the test only asks whether a kept member is present, missing, or equal to a whole number. Full scans with common filters pay that cost on every row, such as a status equality or a check that a member is not null. The aim is for these simple single-member tests to be answered straight from the index's kept copies. Results must stay identical to the tree walk, including for negations and for values the index cannot compare.

Today `forEachMatch` builds a `passes` check that calls `filter->matches` or `filter->matchesBesides(*proof.part, …)` for every row. Each call descends the `DbFilter::Node` tree, reaches the member through `KeptMember`, and compares through `DbMemberColumn`. For an allOf of a few member tests this is a lot of indirection per row. Most of it could be decided from the column's kind byte and its 64-bit cell. I plan to compile the filter once, before the scan, into a flat list of per-column tests. Each test carries verdicts for absent rows, for rows whose kind matches the tested value's kind, and for the presence tests. Anything else falls back to the part's own `matches`. This keeps exactness without trying to replicate every comparison rule in the column.

The compiler walks the allOf's parts and drops the one at `skipped`, since the lookup already proved it. A non-allOf filter counts as a single part, dropped only when `skipped` is 0. Each part may be a `Member` node, optionally wrapped in one `Not`. The index must keep that member, which needs `KeptMember` to expose its name so `index.member(...)` can find the column. If any part fails these conditions, the whole compilation gives up and the existing tree walk runs. Handling them partly would mean mixing two paths per row for little gain. The element tests (`AnyElementEquals`, `AnyElementIsNull`) are refused for the same reason.

For `Equals`, only an integer expected value gets a fast cell comparison: kind Integer, with the cell set to the `std::bit_cast` of the `qint64`, which is why `<bit>` is needed. A fraction, a text or an array held under that member is of another kind, so it goes to the part's own test. Negation flips `whenAbsent`, `whenCellIs` and `whenPresent` together. So notEquals on a missing member holds, and a negated presence test inverts cleanly. One point still needs a look: how `equals(x, nullptr)` and `notEquals(x, nullptr)` are built. The column treats null as Absent, so those tests must come out as presence tests for the absent verdict to be right.

Outside this file, the header needs `DbColumnTests` declared and made a friend of `DbFilter`. The column needs `kindAt` and `cellAt` accessors. `forEachMatch` should build the tests once and use them whenever the filter is not already proven. Tests should compare these scans with equivalent custom predicates. The cases to cover are: no search narrowing at all, a skipped search part, negated tests, a custom whole-record part (which must disable the fast path), and a number stored as a whole number, a fraction, a text or an array.